When many new payee names are typed or pasted onto the sheet at once, each one goes between its neighbours by halving the rowid gap. A block of names for the same place quickly runs out of room, and the drop-down list is rebuilt when it need not be. Names that fall in the same place should share the room evenly, so a large paste no longer forces a rebuild. The model should still show the new rows without reading the table again.

Today insertNames in the payee list code inserts names one at a time. Each name takes the midpoint between its neighbours' rowids, and after each insert it calls WorkTableModel::insertStoredRow, which announces that single row. Because every midpoint halves the gap, a run of names landing in the same place uses up the room after about log2 of the gap and returns false. That triggers the rebuild. The fix in the payee code is to group the names by place and spread each group evenly across its gap. Each place is counted in the list as it stands before any name goes in, so the model needs to take the whole set after the transaction commits.

In the model, I am replacing the public insertStoredRow with insertStoredRows, which takes a vector of rowid and row pairs. The single-row version stays as a private helper that takes its row by value. For a few rows, I announce each insert on its own. For many, per-row inserts into rows_ are quadratic work and flood the views with signals, so I sort the rows and merge them in one pass under a model reset. The cutoff between the two paths is my choice. The test should check that the rows shown match the table after a 300-name block, and that the block causes no rebuild.